Several screens build the same pieces by hand, each with its own copy of the code: the dark heading band with white text, the yellow message box with its "موافق" button, the icon button with a caption beside it, wrapped paragraph text, bold or resized captions, and the " n %" value text. The colours, paddings and sizes are repeated as literals in each screen, so the screens drift apart and any restyle means hunting through every form. Each of these pieces should be built by the shared screen helpers so that the screens look the same and styling lives in one place.

Today the shared screen-building file offers only makePanel, makeHeading and makeLabel. makeHeading builds the top band itself: a label across the full screen width, 44 pixels tall, styled with the literal "#1f3a5f" background, white text and 16px right padding, and then a bold 16-point font set through a QFont copy. Every other screen that wants something similar repeats that work. The test screen builds its own result box with the same band colour, 12px padding and a 14-point bold font. It styles its message panel with literal cream and brown colours and creates its OK button by hand. The lessons screen makes an icon button with its caption next to it, and the progress screen has its own percentText. Bold and point-size changes are done through the same four-line QFont dance in many places.

The cause is simply that the helper file never grew beyond three functions, so each form copied the shape it needed. I want to move each repeated shape into the screen namespace once, and take the colours and sizes from named constants such as kHeadingColour, kMessageColour, kMessageBorder, kIconSize, kButtonWidth, kRowHeight and kCaptionGap. These constants are declared in the header, which I also need to change. The point sizes move there too: kHeadingPointSize, kBandPointSize and kMessagePointSize.

A band appears in two forms. They differ in geometry, point size and padding: the full-width heading uses 16px, and the smaller band inside a message box uses 12px. Rather than add a padding parameter to the public makeBand, I keep one private makeBandPadded in an anonymous namespace. makeHeading and makeBand are thin wrappers over it, so the public band keeps the 12px padding that the test screen used. makeBandPadded calls makeLabel and setFontOf, which are defined further down the file. That works only because both are declared in the header, which needs a check.

setFontOf treats a point size of 0 or less as "leave it" and a false bold as "leave it". It never un-bolds a font, and that matches every caller, since they only ever add boldness. makeText is makeLabel plus word wrap and kTextAlignment, for paragraph text like the lessons introduction. makeActionRow places the icon button at the right edge of the given span and returns the caption through a pointer reference, so lessons can still fill lblLesson[iCaption]. The caption width is right minus the button width, minus the gap, minus left. A very narrow span would give a zero or negative width, so callers must pass a span wider than the button plus the gap. The message panel's style sheet is keyed by the object name. That keeps the border off child widgets, just as the old "#picMessage" selector did, but it relies on the name being a valid selector. PercentText moves from the progress screen unchanged, keeping the leading space and " %".

Other files have to follow. In the lessons screen, AddButton takes the artwork::ButtonIcon, drops its local kButtonWidth and uses makeActionRow. The test screen uses makeMessagePanel, makeBand and makeOkButton. The progress screen calls PercentText instead of its own copy. The table cell styling in the lessons screen can take its border and header colours from shared constants as well. I also need to include QPushButton here, since this file now creates buttons.

A test should pin down the visible results. The heading still covers the full width at 44 pixels, in bold at the heading point size, with 16px right padding. A band gets 12px padding. setFontOf with 0 and false leaves the font untouched. makeActionRow puts the button flush right and the caption ending kCaptionGap before it. makeOkButton carries the name cmdOK and the text "موافق". PercentText(5) gives " 5 %".